The rate-and-block-size sweep in the bundle tests, and the render test for generated sounds, take too long when the test suite runs in a sanitizer build. Those builds need a smaller workload that still checks low, mid and high sample rates. Normal builds should keep full coverage.

OutputStaysBoundedAtEveryRateAndBlockSize loops over eight sample rates from 22050 to 192000. For each rate it tries five block sizes, from 1 up to 4096, and plays an eight-note phrase. A block size of 1 at 192000 Hz is probably the most expensive case, and sanitizer instrumentation multiplies that cost. I want the sanitized tree to keep the extremes and a common rate, so it uses 22050, 48000 and 192000. Every other build keeps the full list of eight. I am also keeping every block size, because block size is where the interesting boundary behaviour lives.

The switch is a single flag, testsupport::sanitizedTree, from a shared support/TestWorkload.h. That header also provides the soundStride used by the generator test. Keeping both in one place means the workload policy is decided once rather than in each test file. I have to check that the header defines sanitizedTree as a compile-time boolean and that the build sets it correctly. Because the rates become a std::vector, the range loop over rates keeps working unchanged. The full-rate path should still pass in ordinary builds.